The LUT check the tool runs before handing a file to the applet lets damaged files through. A file that claims billions of elements, or one cut short partway through its value lines, is accepted today as long as it has a [gray] section and an index-0 line. The applet then either makes room for a huge table or quietly fills the missing entries with 0. The tool should refuse such files and say plainly what is wrong with them, giving the counts.

Right now lutFileProblem reads the file in text mode. It takes nrOfElements with atol into a long, but only while the value read so far is still 0, so a line that parses to 0 lets a later line overwrite it. After [gray] it only checks that some line starts with "0,". Nothing compares the announced count to what is really in the file, and nothing caps the count. The applet's reader never fails on content. It sizes its table from nrOfElements before reading any value, so an enormous count or a truncated file goes straight through to it.

I'll take the first nrOfElements line and no other, parsing it with atoll into a long long so large values don't wrap. I'll cap the count at a constant kept in the header, 4096, and name both numbers in the message. To know how many values really exist, I'll do what the applet's reader does and walk the indexes in order: a line after [gray] that contains "filled," moves filled forward, but never past elements. This is looser than the old prefix test. It also tells "no index 0" apart from "stops after index N", and the second message says the applet would read the rest as 0. I'll open the file in binary mode so garbage bytes don't upset line reading. The header comment has to list the new reasons.

The tests feed each input file empty, truncated, as a directory, as a symlink loop, as binary garbage and as enormous. For the enormous case the content is "[gray]\nnrOfElements=4000000000\n0,0\n". Each case should give exit 1 and a message naming the file, and leave the folder and the --config file as they were.